Three things about glyphcast go unchecked today. A framed text can draw its letters into its own frame. Positions and sizes near the ends of the double or int range can overflow, trip the sanitizer build, or make Pango complain, and an object that reaches past the largest page can print with a silent success. A multi-megabyte text costs far more memory and time than its printed result needs. I want each case to hold and to be covered by a program-level test. Off-page objects should give exit code 3 with a message naming the label. Long texts should print exactly what their beginning prints.

Today the test fixture's `run` spawns the glyphcast binary directly with `posix_spawn`, sends stderr to a file, and returns only the exit code and the error text. That is enough for the existing example tests. It cannot say how much memory a run needed, and nothing pins down the three behaviours I care about: the clearance inside text frames, clamping at extreme geometry, and the cost of very long texts.

For memory I want the program's peak resident set, but not from the child's own `getrusage`. A spawned child's figure can include what the test process held when it spawned it. Reading `RUSAGE_CHILDREN` in the test itself would also mix in earlier runs. So I put a tiny Python wrapper in front of the program. It calls the program as a subprocess, writes its children's `ru_maxrss` in KiB to a file in the work folder, and exits with the program's code. `run` gains a `measurePeak` flag that puts `/usr/bin/python3 -c <script> <peakfile>` before the program in argv, and `posix_spawn` then has to use `argv[0]` rather than the program path. After `waitpid` I read the number into a new `peakKiB` field. Under AddressSanitizer the sanitizer's own memory swamps the figure, so I turn measurement off there.

The framed-text test crosses the three sizing modes (autosize, manual, freeform) with three alignments, frame thicknesses of 1, 50 and 100 hundredths of a millimetre, and rotations of 0 and 90. That is one label per combination and 54 jobs. On each page I take the ink bounds and compute the pen width in dots at 300 dpi, at least one. I check that the frame's innermost row and column are inked along their whole length. I check that the one-dot ring just inside the frame is clear on all four sides. Finally I check that more than 200 inked dots sit further in, so the text really is there.

The geometry test runs one label per case. The cases put shapes, arrows, lines, graphics, texts and barcodes at the largest and lowest doubles and at the int limits, in dots, inches and mm. It also covers a manual font size and a label font size of the largest double, plus a barcode a million inches high. Anything that lies off the page or reaches past 12000 dots must exit with code 3 and mention "label 1". The huge font sizes stay inside their boxes, so they must exit 0. Every case must avoid "CRITICAL" and "runtime error" on stderr and still print one page no larger than 12000 by 12000. This depends on the renderer saturating its sums and surfacing print notices as an incomplete-print exit code, which is being done alongside.

The long-text test builds about 2,000,000 bytes of words and uses them in both a freeform text and a 400-by-100 autosize text, so the document is about 4 MB. Where measured, the peak has to stay under 100 MiB. A second run puts only the first 20,000 letters into the freeform text. The ink left of x=690 must match between the two runs and must exceed 10,000 dots, which shows the freeform text stops growing at its largest size. The autosize box still has to get more than 1000 dots of ink, and nothing may appear right of 690 below y=130.

I also need `<cmath>` for `lround`. The Python path is hard-coded, which I accept for the environments this suite runs in.